The plot legend always uses plural wording, so a search with a single trial or a single kink reads "1 trials" or "1 kinks (dotted)". The legend should use "trial" and "kink" when the count is exactly one, and keep the plural otherwise.

Right now plotLegend builds its first segment by joining std::to_string of w.trace.search.trials.size() with the fixed text " trials · ", then kinksDeg.size() with " kinks (dotted)". When either count is 1 the text is ungrammatical. I pull both sizes into local std::size_t values first so each one is read only once. I then pick the singular or plural suffix with a ternary on equality with 1. Zero keeps the plural ("0 trials"), which is correct English.

I don't add a generic pluralize helper because these two words are the only cases in this function, and an inline ternary is clearer here. The separator and the "(dotted)" marker stay part of each literal, so the spacing and the later max-P suffix are unchanged. A test should build a WallSheet with one trial and one kink and check that the legend begins "1 trial · 1 kink (dotted)". It should also check that counts of 0 and 2 stay plural.